Captions whose lines break with LF CR, as in the genre and sound prompts, show a stray blank or an extra empty line. Every form of break (CR LF, LF CR, lone CR, lone LF) should read as one line break. This applies in labels, prompts and messages alike. Label layout should also measure the text as it will actually be shown.

In `placeLabel` the caption goes through `toQt` and only has its '&' stripped. Any CR stays in the text. It is then used for `oneLine` (the '\n' check) and for `horizontalAdvance`, so a CR-only break is not seen as a break, and a stray CR is counted in the width. `captionText` already exists, but it only folds CR LF and lone CR. An LF CR pair would turn into two newlines. `labelRichText` has the same gap: it handles CR followed by LF, but treats LF followed by CR as two breaks.

I want one shared normalizer that treats either pair order as a single break and turns lone CR or LF into one "\n". Both `captionText` and `labelRichText` should go through it, and `placeLabel` should use `captionText` so its measurement matches what is drawn. Consecutive breaks like "\n\r\n\r" must stay two breaks, and "\r\n\r\n" must also stay two.

A test should feed every form to the input box, the message box and `labelRichText`, and check the break count each time.